When a single-ended stage has more input connected than one offset DAC at 63 can balance, offset calibration should not stop there. It should go on with the other offset swapped to the same side, get the result closer, and show no warning. That case needs a test. The input-mux state labels should also be wide enough for "+ Input".

The existing test ASingleEndedStageBeyondReachWarnsAndKeepsTheExhaus… covers a stage that no offset can balance. The calibration should also handle the middle case: one offset maxed at 63 falls short, but the opposite offset DAC, with its swap bit set so it pushes the same way, can carry the search further. I want a test for that. It connects CIN0 to CIN3 all with the same code (2 for "+", 1 for "-"), biases all the others low, stages kAllBiasHigh, and runs CalibrateStageOffset with kGetOffsetWindows. It then checks the exact AFE register and that Shown() is empty, so no warning is raised.

For "+", the expected word is 0x3F83: POS at 63 gives 37448, then NEG at 3 with its swap bit gives 35528. For "-", it is 0x833F: NEG at 63 gives 28088, then POS at 3 with its swap bit gives 30008. Both results move toward the middle, probably mid-scale. Checking both polarities shows which half of the word holds each offset and where the swap bit sits. I use SCOPED_TRACE on the code so a failure names its case.

In the UI, ValLbl's minimum width is measured from "- Input". I should size it from "+ Input", with a little padding, through a small helper. The comment there calls "+ Input" the widest state.